CurrentDateTime() reads the current time from a hidden global clock. A test or benchmark only works if a fake clock happens to be alive at that moment, and the form's tick does not say where its time comes from. Callers should pass the clock they use, so the time source is clear at every call site and tests can control it directly.

Right now, in countdownAcrossClockChanges, a FakeClock is built and advanced, but every CurrentDateTime() call takes no argument. The calls only see that clock because it is probably registered somewhere global. The same holds in the zone-change tests, the dates test, the tick benchmark and frmCountdown's tmrUpdate_Timer. I want the clock to be an explicit parameter. CurrentDateTime(clock) then reads the object the caller names, and the form passes m_services.clock. That is better than keeping an ambient default, because an ambient default hides which clock is live and ties tests to construction order. In the form, the aligned timer and LoadActiveSettings probably need the clock handed to them too.

In this test every call becomes CurrentDateTime(clock). The test should still pin down that SecondsBetween, ComputeRemainingTime (its TotalSeconds against the seconds clamped at zero by std::max) and IsTargetReached agree with the expected seconds, whichever pass the clock is in. It should also pin down that advancing the passed clock by one second lowers the count by exactly one. A clock set back, as in the probe test, has to work through the same parameter.